Today the loudness measurement calls libsndfile directly, so the program cannot start at all on a system where libsndfile is not installed. Sound playback and the virtual microphone are moving to load their libraries at run time, and loudness measurement has to do the same. When libsndfile is missing, the program should still run. Measuring a file's loudness should then fail with a clear reason that says the file cannot be decoded and why, rather than the program refusing to start.

Loudness::measure opens the file with sf_open and holds it in a unique_ptr whose deleter is &sf_close. It switches on normalised floats with sf_command and reads blocks with sf_readf_float, which it then passes to ebur128. Each of these calls ties the binary to libsndfile at link time. SoundFile is being moved to a run-time loaded table returned by sndfileLibrary(), and the Pulse code is getting the same kind of table. If this file stays linked, the hard dependency stays, and the other changes gain nothing.

So I get the table at the start of measure. If it comes back null, I return through the existing fail lambda with "cannot be decoded (" plus the problem text, the same wording SoundFile uses. I could call sndfileLibrary() again at each use, but one local pointer is enough because everything happens inside this function. The table's close member drops straight into the unique_ptr deleter slot, since its type is int(*)(SNDFILE*). That assumes the member is declared with exactly that signature. The header still has to supply SF_INFO, SFM_READ, SFC_SET_NORM_FLOAT and sf_count_t, so including SndfileLibrary.h in place of sndfile.h probably covers the types. ebur128 stays linked directly. The build files still need a look so that -lsndfile is dropped.

A test should pin down two things. First, measuring a real file gives the same loudness values as before. Second, when the library cannot be loaded, measure returns an empty optional and fills error with the "cannot be decoded" message. The other failure paths stay as they are, including the "not a sound file in a format that can be measured" case.